The test helpers and test comments are wordier than they need to be. The Rows sink spells out a UTF-8 conversion over four lines, and several comments run to three or four lines where one or two would do. Tighten them so the tests read quickly, without changing what any test checks.

In the helper header, Rows::appendRow turns a std::string_view into a QString by passing data() and a qsizetype-cast size to QString::fromUtf8, inside a braced body spread over several lines. Wrapping the view in a QByteArrayView and handing that to QString::fromUtf8 says the same thing on one line, with no manual size cast. Both forms take exactly the view's bytes, so embedded NULs and a missing terminator behave as before. I still need to check that the Qt version the project builds against has that fromUtf8 overload. The comment on Copy I shorten to two lines, keeping every point: the first occurrence is replaced per line, `only` restricts which lines, lines end in CR LF, rewritten lines become rows, and there is no copy when the replacement can't be written.

The test file's comments get the same trimming: agreesWithPlainSearch, visitedFiles, the vanishing f1, the late Windows-1250 row and the random large files. No test data, expected value or assertion changes, so the existing suite should pass unchanged. No new test is needed; a build plus a full run is the check.